The thread-local last-error helpers (the text store, its setters and the rethrow helper) live in the C API guard header. Kernel and runtime code that only needs to report or rethrow a failure still has to include the export guard to reach them. Give the error-text plumbing its own home so non-export code can use it without the C API layer.

The guard header today declares thread_last_error, both set_last_error overloads and rethrow_last_error alongside the capi_guard and capi_status templates. Anything in the deepseek4 export files or the vision code that only wants to set or rethrow the last error pulls in the whole guard. I am moving those declarations into errors/last_error.h. The guard then includes that header, so it still reaches what it needs and existing includers of capi/guard.h keep compiling. I prefer a separate header over leaving the declarations in place and forwarding, because forwarding would keep the coupling.

Callers that used capi/guard.h only for arguments or error text switch to errors/arguments.h and errors/last_error.h. The vision attach export now calls rethrow_last_error directly, with "failed to open mmproj" as the fallback. The definitions probably need to move to a matching source file, which I still need to check. A build test should confirm that each moved file compiles without capi/guard.h. A runtime test should confirm that a failing export still leaves the same last-error text.